Skipping hidden polygons within an ordering-table bucket costs more than it should. For every record, the dispatcher walks up to eight later records of the chain again, looking each one up, decoding its geometry and comparing its corners. Most buckets hold only a few plain polygons, so this repeats the same work many times per bucket. A polygon that is hidden by one further than eight records down the chain is also still drawn. I want hidden polygons in such buckets left out more cheaply, and the visible output and the visit budget must stay what they are today.

Today, with skipHidden on, the dispatch loop calls hiddenLaterInBucket on every record it is about to draw. That helper looks ahead from r->link for at most LOOKAHEAD (8) records, and for no more than visitsLeft - 1. It stops at a callback slot, a missing record or a non-polygon. It counts a later record as hiding r when the geometry, the corner count and s[1..3] (plus s[4] for quads) match, all corners name vertices, and drawsOpaque holds for the later record. For a chain of n polygons this is up to 8n recordAt/geometryOf/cornerCount calls, and the same later records are decoded again for each earlier one.

I plan to handle the whole bucket in one pass. If the chain from the bucket head holds only polygons, I collect their record pointers once, up to a window of 16, and give each one a single 64-bit key. The key packs the geometry, a quad bit and s[1], s[2], s[3] as 16-bit fields. The comparison then becomes one integer compare, with s[4] checked separately only for quads. Then I walk the array and skip each record for which a later one has an equal key and drawsOpaque. The others go to drawTexturedRecord or drawRecord, and visitsLeft drops by the count. A chain with only polygons runs no code of its own, so nothing changes while it is drawn, and comparing against everything later in the window is sound. I could instead cache keys inside the existing per-record lookahead, but that keeps the callback and forget logic mixed in with the hiding logic. A separate all-or-nothing path is simpler to reason about.

The bail-out cases have to draw nothing and leave visitsLeft alone, so that the normal loop can take over unchanged. These are: a 17th record, reaching visitsLeft with more of the chain left, a callback slot, a null record, or Geometry::None. The visitsLeft bound matters because the loop that exists now stops drawing at the budget, and I must not draw past it. A chain of exactly visitsLeft polygons ends cleanly, so it still takes the fast path. The vertex-existence tests can go: if a corner names no vertex, drawRecord draws nothing for r, and leaving r out has the same effect.

In exchange, the per-record path stops skipping hidden records at all, so longer chains and chains with callbacks draw everything. That looks acceptable, since the usual buckets are short and pure polygons, and it can't lead to wrong output. The key packing needs a look. Geometry values must fit below bit 2, and the corner indices must fit in 16 bits, or distinct corners could collide. The existing loop checks usable(list), and uses drawTexturedRecord only when fast is set. The new path calls drawTexturedRecord for every textured record and never checks usable(list). I still need to confirm that skipHidden implies both.

At the call site, I try the bucket path before the per-record loop whenever skipHidden is set and the head is not PRIM_LINK_NONE. On success I set link to PRIM_LINK_NONE, so the loop does nothing. The two skipHidden branches inside the loop come out, and the callback prepared.forget() handling stays as it is.

Tests should pin down these cases. A quad or triangle followed in the same bucket by an opaque record with the same corners is left out. A match beyond the old eight-record reach but within 16 is left out too. A non-opaque later match leaves the earlier one drawn. A quad differing only in s[4] is drawn. A bucket with a callback or with more than 16 records draws every record, in order. A visit budget that runs out mid-bucket draws exactly as many records as before, and leaves visitsLeft correct for the buckets that follow.